Loading a string from a buffer comes in two flavours: plain, and one that also reports whether a given character appeared. Only the block-text reader uses the second, and only as a shortcut before its own reference check. This is extra API for little gain. One plain load path is wanted, and reference detection must behave as before.

Today `TStr::LoadFromBufReader` and `LoadFromBufReaderNoting` both go through a private `Load` that takes an optional `mark` pointer. When a mark is given, it calls `TBufReader::ReadBytesNoting`, which runs `memchr` over the freshly read bytes. `TBlocksStorage::ReadTexts` uses this to skip `HoldsTextReference` unless a '<' was seen. So one special case runs through three layers, the string class, its private helper and the reader, just to prefilter a check that already scans the text. I'll collapse `Load` back into a `void` `LoadFromBufReader`, drop the noting overload and `ReadBytesNoting`, and have `ReadTexts` call `HoldsTextReference` on the loaded `Text` and `FormulaText` directly.

Edge cases: a length of 0, or a short read, leaves the string cleared. `HoldsTextReference` then sees an empty view, which probably yields false, as the old prefilter did. The `IsFailed` check still reports "файл обрезан". Any other callers of the removed members still need a look. A test should cover texts and formulas with and without "<name>", empty strings, and truncation, checking the `Naming` entries and their flag.